The native PostgreSQL reader fails on query text that holds several statements, such as "SELECT … ; SELECT 1", though the ODBC path accepts it. It should run all the statements and return the rows of the first one that returns rows, matching ODBC.

Today the read first calls Describe to have the server describe the text without running it. It then streams the rows through COPY or a single parameterised query. Both steps probably reject a text with several commands. Rather than fail, I want Describe to report that case through an optional out flag and describe nothing. The read can then send the whole text with PQsendQuery and keep the first PGRES_TUPLES_OK result whole. The columns then come from that result, so I am splitting DescribeResult out for a described statement and a result to share. The simple protocol gives text values, so the value writer runs non-binary.

If no statement returns rows, that is an error, and if a statement fails, the first failing result is raised. The BEGIN READ ONLY has to move ahead of this branch. A "several statements" row in sameValuesAsOdbc should pin down that the values match ODBC.